Link handling on font runs in a section is copied by hand in several places. The constructor, ChangeFont and ChangeLink each assign URL and Target field by field, and GetURL asks whether a run is linked by checking for an empty URL string. The copies can drift apart, and a new link field could easily be missed in one spot. Run link state should be set and queried in one consistent way, with no change to which text counts as a link. Tests should state "not linked" directly instead of checking for an empty URL.

Today TSection touches a run's Link object directly in five places. The constructor copies URL and Target only when the incoming link has a non-empty URL. ChangeFont copies both fields from the previous run into the new one. ChangeLink clears the last run's link and then copies the fields when a link is given. GetURL treats `run->Link->URL.empty()` as "no link" in both its image branch and its text branch. Each site repeats the same small steps, so a future field on the link, or a change in what "linked" means, would need edits in every one of them.

I'll route these through TFontObj instead. SetLink takes a possibly-null TUrlTarget and replaces the run's link state. Linked() answers the query. That keeps the rules in one place. ChangeLink becomes a single SetLink(link) call, so SetLink must fully reset the link when passed null. That matches the old Clear() followed by a conditional copy, and TFontObj still needs a look to make sure it does. The constructor keeps its outer guard on a non-empty URL, so a link with an empty URL and a non-empty Target still leaves the fresh run untouched, as before. ChangeFont passes `last->Link.get()`, which is presumably never null since the old code dereferenced it without checking. Linked() must stay equivalent to a non-empty URL, otherwise GetURL would start reporting targets for runs it ignored before.

GetURL still reads URL and Target directly when building the returned TUrlTarget. That is fine for now. The builder link test should assert `Linked()` is false for text after a closed anchor rather than testing the URL string. The existing checks that later runs carry "a.htm" pin the copy path through ChangeFont and ChangeLink.